Large selects against PostgreSQL run slower than they should. Each read goes through a server-side cursor, and the server never plans a cursor's query with parallel workers, so a big scan or join uses a single worker even where the server could split it. Reads should run as ordinary statements so the server can choose a parallel plan. A result of millions of rows must still never travel to the client whole. A result set closed early must still let countRows count the same statement in the same snapshot. Stopping a read early must not disturb the next statement.

Today beginRead opens a repeatable-read, read-only transaction and runs "DECLARE morvane_rows NO SCROLL CURSOR" over the select. PostgresRecordset pulls rows with FETCH FORWARD: a first batch of 1001 rows, then batches of 8192. A batch shorter than asked marks the end. When the set is closed early, keepCursor marks the cursor as kept. countRows then picks one of two routes. It runs the statement again under countOver when an EXPLAIN of it reports a startup cost at most a tenth of the total. Otherwise it moves the cursor to its end and adds the rows skipped to m_fetched. The batching bounds client memory, but PostgreSQL does not plan cursor queries in parallel, so every read gives that up. The EXPLAIN heuristic also adds one more statement, and a regex over another engine's plan text, just to choose a counting method.

I'll drop the cursor and send the select itself with PQsendQueryParams in single-row mode, taking one PGRES_SINGLE_TUPLE result at a time. The recordset then holds one row instead of a batch: value reads row 0, and moveNext asks nextRow for the next result. The client still holds only what it has read, and libpq's receive buffer limits what piles up behind it. Reading everything with a plain exchange would bring back the memory problem. Keeping the cursor with a tuning setting would not lift the parallel restriction.

Stopping early is the hard part, because a plain statement cannot be paused. I'll send a cancel request right away, without the repeat throttle that sendCancel applies. I'll then drain whatever arrives, counting single rows. If the drain ends in PGRES_TUPLES_OK, the statement finished before the cancel landed, and the count is simply the rows passed. countRows can use that known total without running anything. Otherwise the cancel aborted the transaction. To keep the snapshot, beginRead sets a savepoint right after BEGIN, and stopRows rolls back to it. Under repeatable read the snapshot is taken at the first query, which comes after the savepoint, so the rollback keeps it and countOver counts in the same data. A read that runs to its end also records m_total, but endRead then closes the transaction at once. Before anything else is sent, I wait for the cancel thread to finish, so a late request cannot land on the next statement. I bound that wait with m_timeouts.cancelGiveUpMs and drop the connection past it. To support this, sendCancel becomes a thin wrapper over a startCancel that returns the line it used.

exchange gets split into flush, awaitResult and collect, so that the streaming read and ordinary statements share the same waiting. One behaviour change follows: a failed flush now loses the session, where before exchange returned an empty result. endRead has to call stopRows before its rollback, because a still-streaming statement would otherwise block the connection. dropConnection resets the new streaming state. keepForCount swallows a Failure from stopRows and leaves countRows to count on its own. The header comment, the fields and the declarations all need updating, and QRegularExpression and streamsItsRows go away.

Some edge cases need care. An empty result arrives as a bare PGRES_TUPLES_OK, so the constructor reads field names from it and takeRow immediately marks the set at its end. A failure mid-stream arrives as the last result, and checked must raise it. A multi-statement text is refused, since PQsendQueryParams takes only one command.

Tests should cover several cases. Read a few rows of a large select, close the set, and check that countRows returns the full count. Check that a small select closed early reports its count without a second statement. Check that a failure raised mid-stream surfaces as a Failure. Check that the statement after an early stop runs normally and is not cancelled. Check that an empty select gives a set with its fields and no records.